The ALLOCATE verb handler has grown into one long function. It looks up the transaction program, range-checks the conversation type, sync level, return control and security, works out the partner LU from either the alias or the EBCDIC qualified name, decodes the mode, and maps the node's allocation verdict onto return codes, with early returns throughout. That makes it hard to read and risky to extend. I want the handler broken into clearly named stages. Every return code and its primary/secondary pairing must stay exactly as today, so callers see no difference.

Today Allocate does everything inline. After NoFault and FindTp it rejects a bad conv_type, sync_level, rtn_ctl or security with kParameterCheck and the matching secondary code. It then fills a local Conversation's partner_lu. If plu_alias is not all zeros, it unpads the alias and refuses it when it comes out empty or holds a period. Otherwise it converts fqplu_name from EBCDIC, unpads it, and refuses it when it has no period. Next it decodes the mode and sets the sync and security fields. Last, it switches on sna::Allocate's result to set kBadPartnerLuAlias, kUnknownPartnerMode or kAllocationError/kAllocationFailureNoRetry. Each step ends with its own bare return, so the function is long and the stages blur together.

I'll pull out three stages that each return a bool and set the return codes themselves when they fail. The first checks the block's own parameters before anything is looked up. The second resolves the partner LU into the conversation. The third asks the node for its verdict. Allocate then reads as a sequence. I'm keeping the mode decoding and the sync/security assignments inline because they can't fail and are only a few lines. The bool-plus-side-effect shape matches how NoFault and FindTp already report failure here, so I'm not introducing a result type or exceptions. Each helper gets a short comment saying what it does and that it returns false with the codes set.

Order has to be preserved. The tp lookup still comes first. The parameter check joins it in one condition, `tp == nullptr || !...`, and short-circuits so it never runs after FindTp has already set a code. Within the parameter check the four tests keep their order, so a block with several bad fields still reports the same first one. In the partner stage the alias branch returns true as soon as the alias is accepted, and the qualified-name path follows unindented. That is the same split as before, just flatter. The Conversation is now passed by pointer, so partner_lu is written through it and not into a local.

One edge case is the switch on AllocateResult. Before, a value outside the four listed cases would have left the switch and carried on to create the conversation. Now the helper falls out of the switch and returns false, so Allocate stops without storing a conversation and without setting any return code. The compiler needs a return after the switch anyway. Probably the enum has only these four members, in which case this path can't be reached, but I should check that and note it.

Nothing outside this handler should need to change. The helpers are only used by Allocate, and the verb's interface and codes are untouched. I still need to look at whether this file keeps its handlers in an anonymous namespace or marks them static, and match that so the new names don't leak out of the file.

Tests should pin every exit. Each bad conv_type, sync_level, rtn_ctl and security value should give its own secondary code. A block with both an unknown tp and bad parameters should report only the tp failure. A non-empty alias containing a period, and an alias made only of spaces, should both give kBadPartnerLuAlias, and so should a qualified name without a period. Each node verdict should map to its pair. A good allocate should still hand out a non-zero conversation id. If the existing tests already cover these cases, they should pass without any edits, which is the real check that this is a pure restructuring.